When a recordset opens in the background over a join sorted by a single German-order text column, the sorted walk sorts every lead row before it hands out the first one. On a large table that means a long wait before anything appears, even when that column already has a case-insensitive index that could supply the rows roughly in order. I want such a sort to read and order the lead rows a piece at a time, so the first rows show up quickly. The final row order must stay exactly what the full sort gives today, in both directions.

Today SortedWalk runs one ordering statement in its constructor and fills m_leadRows with every lead rowid in sorted order. m_groupStart marks where each run of equal keys begins. Groups are then handed out, looked up through ofLeadRow or a scan, and sorted. Everything else depends on that complete array: groupSize, scans(g) and inGroup(g, …) all take a group index into data that is already finished. So the cost of sorting the whole lead table is paid up front, before the first row.

I am putting the lead-row source behind a small interface, Lead. One implementation keeps the current single-statement behaviour. Another is for a plan that names leadTable, leadRowid, column and descending. sortedWalkPlan fills those fields only when there is exactly one key and the table has a non-partial index whose first column is that column, with NOCASE collation and ascending. The probable idea is that the index yields the rows in an order from which pieces can be taken, sorted in memory by SortValue with ties broken by rowid, and grouped on equal keys. I still need to confirm that every piece boundary falls where the German order allows it, including for non-ASCII text. m_leadRows then grows as moreGroups() pulls in more groups. Because the vector can reallocate, group access is taken through groupBegin and groupEnd only at the point of use. scans and inGroup now take a size or a pointer range rather than a group index. m_leadTotal holds an estimate of the row count, since the true total is not known until the end.

A few edge cases need care: descending order, NULLs and values of other kinds mixed into the text column, and ties that must stay in ascending rowid order. When the lead is not the first table, the inRowidOrder path must still work with a lead array that is only partly filled. The tests should check that the piecewise walk yields exactly the same sequence as the whole sort in both directions, with duplicates and NULLs. They should also check that joins without a qualifying index, or with several keys, keep the old path.